The direction-draw skip in Pipeline writes the Park–Miller generator's multiplier 16807 and modulus 2147483647 as bare literals. Other code presumably names these constants. The values should come from one shared definition, so that the skip cannot drift from the generator it mirrors and readers can see what the numbers mean.

skip_direction_draws advances the seed past two direction draws in one step. When counts_.uniformPerItem is greater than 2, it multiplies the seed by 16807 squared and reduces modulo 2^31 - 1, all in uint64 arithmetic. When the count is 2 or less it returns the seed unchanged. The literals match the Park–Miller constants, but only by hand. I want the skip to use kParkMillerMultiplier and kParkMillerModulus, which I take to be the generator's named constants. Whether they are already declared where this header can see them still needs a check. If they are not, they need a shared declaration. Their declared type is probably a signed 32-bit integer, so I cast both to uint64 before squaring and taking the remainder. That keeps the arithmetic exactly as it is now.

The result must not change. kSquare stays constexpr and still fits in 64 bits. The product of a seed below 2^31 and kSquare (about 2.8e8) stays well below 2^64, so there is no overflow. The early return for two or fewer draws stays the same. A test should check that the skipped seed equals two single Park–Miller steps for a few seeds, including 1 and 2147483646.